Atlas icons sitting in the atlas's first column, such as the piggy bank's Market branch, draw with a thin white line down their left edge. This shows most when they are drawn small, as on the encyclopedia's branch buttons. Icons should draw cleanly wherever their cell sits in the atlas.

Today three places each compute an icon cell's UV rectangle on their own. FlatBatch::icon, the radial menu and settings_row all take the column from code & 15 and the row from 13 plus the high bits, then divide by 16. The three also handle the row differently. The radial menu clamps the row to the last icon row, settings_row masks it with 0x70, and FlatBatch::icon does not clamp at all. For a cell on the atlas's left edge, the first pixel column of the sprite can sample u exactly 0. The flat shader reads u 0 as untextured colour, so that column comes out white. The cure is to inset the rectangle by half a texel on every side.

Patching the three copies separately invites drift. Instead I'm declaring one atlas_icon_uv(code) in this header, next to ATLAS_ICON_COUNT, and pulling in <array> for its return type. It will compute the cell count from GLYPH_ATLAS_SIZE / ICON_CELL, clamp the row to 2 as the radial menu did, and apply the inset. All three callers then use it.

A GL test should draw codes 0, 16, 32 and 33 at several radii. The left position should be on pixel edges and on pixel centres. At each position it should check that the sprite's first pixel column contains no near-white pixels.